On a system with no credential store running, such as a container without a Secret Service, opening Global Settings makes the AI page read the stored keys. That read produces one warning per service (OpenAI, Google Gemini, Claude) in the status line, even though the user has not typed or saved anything. A store that is not running cannot hold a key, so these warnings are noise. The user should hear about a missing store only when a key is to be saved, and only for that service. A store that is running but refuses access, such as a locked keyring whose unlock the user declined, may still hold a key. That case should still be reported when the key is read, once per run.

Right now `load_api_key` asks the store and, on any error, marks the service as settled and returns `refused(service, error)`. That warns through the handler. So `load_api_keys` on a storeless system returns a failure and warns for every service it tries. The AI page calls it, so the dialog names all three services at once. After that, the "once per service" bookkeeping keeps a later typed key from warning again. The test here expects `load_api_keys` to fail and checks the warnings for Gemini and Claude after the OpenAI save.

The reason for the failure is carried only as the error message text. `InMemoryCredentialStore` and the keychain back end both spell out "no credential store is running", while a denied keychain job gives "the credential store refused access". I'll put that first string in one shared constant, `kNoCredentialStore`, in the header. Each back end and `refusalText` then use the same spelling, and `load_api_key` compares the read error against it. On that reason it still settles the service, so it is not asked again this run, but it returns success without warning. Any other reason still goes through `refused`. I'm choosing a message comparison over a new error kind because the reason is already encoded as text in every back end. A single constant keeps the comparison from drifting.

In this test, `load_api_keys` should now be ok, keep the run's OpenAI key, and add nothing to `heard`. A later `store_api_key("Claude", ...)` should fail and produce the Claude warning as the second message. The re-arm check after the store comes back then ends at three messages, not four. I also want a new test with a store whose `read` refuses access. Reading Gemini should fail and give exactly the "refused access" warning text, and a second read should return ok without another warning, since the service is asked once per run. The other tests that encode the old behaviour need the same update: the end-to-end window test, the AI settings page test, the keyring no-bus test, and the header comments.